At higher levels, blackjack on the card table gives the player deals that no run of hits and stands can win. From the level where the target needs every hand to score, only about one deal in sixteen can be won even by someone who knows every card. The winnability check has to restart up to 200 times to find a winnable deal. A player gets no such retries and simply loses. Every blackjack deal a player is given should be winnable by some play, and the target should leave a little slack, so the game rewards choices and is not mostly luck.

Today `cardTableForLevel` sets blackjack's `hands` to the larger of the configured count and the target divided by `handPoints`, rounded up. Past a certain level that is exactly the number of hands needed, so every hand must score. `reset` then deals one round and keeps it, whatever it holds. The test's comment puts the odds at roughly one winnable deal in sixteen. The test only passes because it calls `reset` up to 200 times looking for one. The cause is a level rule with no slack, plus a deal that is never checked.

I'll fix both sides. First, blackjack gets two more hands than the target needs, and never fewer than the configured count. With that slack, most deals can be won by some play. Second, a new config flag `winnableDeals` (off by default, switched on for blackjack by `cardTableForLevel`) makes `reset` reshuffle until some play wins. I could give a much larger margin of hands instead, but that would stop the hit/stand choices from mattering. Filtering deals alone would cost many shuffles per game. Both together need only a few shuffles. I'll cap the loop at 100 deals, so a target that no number of hands can reach doesn't shuffle for ever. The rank-match path returns early and keeps dealing its tableau as before.

The search, `canWin`, tries stand and then hit on copies of the engine. It prunes branches that can't reach the target even if every remaining hand scores, and remembers positions already shown to lose. Comparing whole card lists would make the key expensive inside the engine. Instead I'll count shuffles in a new `decksBuilt_`, bumped in `buildDeck`. Since the random generator is copied with the engine, the deck count, stock size, hand size, hands played and score together fix every card on the table and every card still to come. I'm assuming a hit or stand always moves a live game forward; `canWin` ignores their return value, so I should confirm that.

The test should stop relying on restarts. It will call a new solver, `blackjackActions`, which keys positions on the full card lists and records the stands and hits it takes. The test then replays those actions on a copy and expects a win for every entry and level, starting from the deal `reset` produced. The header comment on `cardTableForLevel` and the test's file comment both need updating to describe the new rule.